Some test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The wanted outcome is test code that already matches the formatter, with every test case and every test string left exactly as it is.

In `RefusesInvalidFacilityNamesBeforeAnythingElse`, the range-for over candidate facility names wraps its brace list partway through, with the continuation aligned under the list's first element. The formatter prefers to break after the colon and keep the whole list on one indented line, so I am adopting that layout. The same mismatch appears elsewhere in the tests. The `kHostileNames` vector is packed several strings to a line, and the formatter wants one per line. A lambda passed to `message_of` in `check_hostile_component_names` is also split differently from the formatter's choice. Fixing only one file would leave the formatter still unhappy, so all of these get the same treatment.

This is whitespace only. The risk is in the literals themselves. "\xC3\x84", "\t", the embedded newline, the backslash-quote case and the `std::string` built with an explicit length of 34 around a NUL must all keep exactly the same bytes. Their order must stay the same too. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.